This form source file no longer matches the project's formatting style. Many constructor and handler lines run past the agreed line length. A few short `for` loops keep their body on the same line, and a chained conditional is crammed onto one line. This makes side-by-side review awkward and adds noise to unrelated changes, especially since neighbouring form files are being brought into line too. I want the file to read the way the project formatter lays it out, with no change at all to behaviour, widget names, captions, tooltips or geometry.

Right now the `frmloop`, `frminfoloop` and `frmhelpcondensatore` constructors build their widgets with long single calls to `makeFrame`, `makeLabel`, `makeField` and `makeButton`. Most calls carry a `QStringLiteral` name, a caption, a four-number geometry and a style, sometimes wrapped in `withTip`. Many of these calls overflow the line limit. Where they are wrapped at all, the breaks were placed by hand and don't follow a consistent rule. In `cmdcalcola_Click` the choice of `LoopShape` from `chosen` is a nested ternary on one line. In `cmdstampa_Click` the two loops that hide and show the buttons put their bodies on the same line as the `for`. None of this is wrong, but it doesn't match what the formatter produces, so anyone who runs it gets a large unrelated diff.

The cause is a style mismatch, not a logic problem. I want the file to be a fixed point of the formatter, so I'll apply its layout rather than hand-tune breaks. Calls get broken after the caption or before the geometry. Where the first argument won't fit, the assignment breaks after `=` and continues with an extra indent. Designated-initializer font specs like `{.family = Serif, .points = 18, ...}` stay whole on a continuation line. The chained ternary becomes one arm per line with the `?` aligned. The loop bodies move onto their own indented lines.

I could also fold the repetitive widget calls into tables, the way the thirteen result rows are already built from a `Row` array in a loop. That would shorten lines too, but it changes structure and risks reordering widget creation or mistyping a coordinate. Those are real behaviour risks for what should be a cosmetic job. The other form files being reformatted alongside this one get the same kind of wrapping, so staying with the formatter's output keeps them consistent.

There are edge cases to watch. Multi-part string literals, such as the Italian explanatory text in `frminfoloop` and `frmhelpcondensatore`, must keep their pieces and spacing exactly. That includes the double space in "al loop  con" and in "CONDENS. DI SINTONIA", and the `QString::fromUtf8` wrapper that keeps "è" intact. Only the line breaks between adjacent literals may move, and the compiler joins those the same way. Every geometry quadruple, such as `{240, 5040, 1620, 495}` for `cmdcalcola`, must stay numerically identical. The ternary must keep its order: 0 maps to Circle, 1 to Octagon, and anything else to Square. The `row.captionTip ?` and `row.valueTip ?` fallbacks to plain `bold` and `value` must also stay as they are.

Nothing else in this file needs to change. No signatures, includes or members are touched, and the `onClick` wiring stays as it is. The sibling form files are probably best handled in the same pass with the same settings, so that a later formatter run leaves all of them alone. Any non-formatting edits that happen to land in those files are separate concerns, and I won't fold them into the reasoning here.

For verification, the project should build cleanly with no new warnings. Running the formatter over this file in check or dry-run mode should report no changes. That is the real invariant to pin down, and it's worth adding to CI if a format check isn't there already. At runtime, opening the loop form, its info dialog and the coupling-capacitor help should show the same layout, captions and tooltips as before. Calculating with each of the three shapes should still relabel `lbldiametro` correctly. Printing should still hide the five buttons and restore them afterwards.